Files handed to the app, whether opened from the desktop or named on a second launch's command line, can go missing without a word. A path that is not there is dropped silently, so the user never learns that it was not imported. Every missing file should reach the import and be listed there with its reason. Files also arrive while the quit question is open, or while the save it asked for runs. They should be refused there, with a beep and a busy answer, as they already are during an import or a movie, because choosing Don't Save would throw them away.

Today filesToImport makes each path absolute and then sorts it three ways. A path whose name is not UTF-8 is passed through. A path that does not exist, or that is another program's package, is skipped. Everything else is kept. The skip of missing paths is the trouble. The import already knows how to list an entry with a reason, as it does for undecodable names, yet a missing file never reaches it. I want one rule: drop only a path that exists, has a decodable name and is a foreign package. Everything else goes in, and the import explains what it cannot use. The foreign-package check stays behind the exists and decodable tests, so it never runs on a path it cannot read. Missing and undecodable paths then both fall through to the list. I still need to check that the import really lists a missing file with the reason string main uses, ImportGivenFileMissing.

The second problem is timing. applicationOpenFiles, the delayed project open inside it, and applicationOpenRequest all refuse only while _isImportingOrCreating() is true. If the quit question is already up, its answer predates the files, and Don't Save would drop them. So I put one helper beside the import test that also checks hasPendingTermination(). I use it at all three places, including the one-second delayed check, because the state may change within that second. Keeping one predicate stops the three places from drifting apart.

A second launch should also not end with 0 when a file it named is not there. Main goes through request.files, prints each missing, decodable one with the same localized reason, and returns 1. The header comment needs to say this. Tests should pin three things: a missing path is handed to the import and listed there, an existing foreign package is still left out, and files arriving during a pending termination get the busy refusal and a beep.